The front-end code (the headless front end, the window front end and the abstract front-end interface) currently lives under a `platform` directory and namespace. The message loop and its messages sit in the same place, even though they are core plumbing rather than anything to do with what shows the screen. The name hides what these classes are and puts unrelated pieces together. Front ends should be grouped under a name that says what they are, and the message loop should sit with the other base facilities. Every user of these types, including the test helpers, has to keep building against the new layout.

The scripted window front end used in scenario tests derives from `platform::Frontend`. It holds a `platform::HeadlessFrontend&` script and a `std::unique_ptr<platform::WindowFrontend>`, and it buffers due input in a `platform::MessageLoop`. It includes "platform/headless_frontend.hpp" and "platform/window_frontend.hpp". The reorganisation puts the front-end interface, the appearance and screen types, the headless front end and the window front end in `frontends`, with the window one in its own "frontends/window" subdirectory. `MessageLoop` and `Message` move to `base`. This header has to follow: the includes, the base class, each override signature, the member types and the `MaybeScriptedWindow` declaration.

I'm keeping this as a plain rename with no behaviour change. The class still forwards script messages into the window through `Forward`, and it still mirrors `Present`, `SetAppearance` and `SetTitle` to both sides. I'm not adding namespace aliases or `using` declarations to ease the move. A temporary `platform` alias would leave two names for the same thing and hide callers that were never updated. A clean break makes the compiler find every use. The split also follows how the new `Frontend` interface declares itself. It takes `base::MessageLoop&` in `PollInput`, `WaitInput` and `WaitInputFor`, but `ScreenCells`, `Appearance` and `WorkArea` unqualified inside `frontends`. So the overrides here must use `base::` for the loop and `frontends::` for everything else, or they will not match and `override` will fail.

The matching source file needs the same qualifiers, including `frontends::MakeWindowFrontend` and `base::Message` in `Forward`. Other users, such as the beat-timing benchmark, need the same treatment, and the build files probably need the new paths. No new test is needed. The proof is that everything builds. The scenario tests should still pass both headless and with CADENCIO_SCENARIO_FRONTEND=window, which checks that the window path still opens and receives the injected messages.